The screenshot tour of the test station never shows the chart when only one plate is ticked and that plate holds a perfectly steady load. That is the case where the plotted line sits exactly on the axis maximum, so a clipped or missing line at the top of the plot would go unnoticed. The tour should add a run with one steady plate and capture its chart, so this case can be checked by eye.

The tour drives the main window through its buttons. It captures each window with QWidget::grab() and answers message boxes through the driver's expectations. The last scenario starts a run that fails on a silent plate, then clears that plate's faults with ClearFaults. After that the tour waits and closes the window. No run has a single ticked plate, and no run has zero noise. Since the axis maximum follows the load, a flat line should lie along the top edge of the plot, and I want a picture of that.

I set up the run by writing the settings directly. I open a SettingsStore on settingsPath, write false to "check2" through "check" plus kPlateCount under kSettingsSection, and close the store. I fail the driver if Close reports an error, because a half-written file would quietly leave other plates ticked. I don't click the checkboxes instead: the window probably reads the ticks from the store at start, and writing them is simpler and matches how the settings are kept. Plate 0 gets zero noise, its standingLoad from kPlates, and the Fixed shape, so every sample is the same.

The run itself reuses the existing pattern. I expect the "Clique em OK para Inicar o Teste!" box and answer OK. I wait until NumAmostras reaches kRunSamples / 2, with a 60-second limit and a fail message if it runs out. Then I expect the save question, answer No, and click btIniciar again to stop. After a short wait I save "chart-steady-plate.png". The header comment needs to list this new scene.